The application context's current template is held in a member with a Danish name, `skabelon`. Template fields such as `sprog` and local variables such as `vej` and `gemmested` are also Danish, while the surrounding code is in English. This makes the code harder to read for people who do not know Danish. The wanted outcome is English names throughout the code, with no change in behaviour. The on-disk profile keys such as "Gemmested", "Sprog" and "Vej" must stay exactly as they are, so existing template and profile files still load.

`ApplicationContext` keeps the loaded template in a public member called `skabelon`. The constructor sets its dialog from `templateDialogData(startDir)`, `readProgramProfile` fills its `destDir`, and `outputFolder` falls back to `workFolder` when `destDir` is empty. I'm renaming the member to `currentTemplate`. The name says it is the one template in use now, not a template type or a list of them. That reads well next to `documentDialog` and `path`. In the same pass the `Template` field `sprog` becomes `language`, and the template loader's locals `vej` and `gemmested` become `pathFile` and `storedFolder`.

The member is public, so every user has to follow along: the template loader, `SimpleMode::cleanUp`, the header comment on `outputFolderGiven`, the generation and file-anomaly tests, and the benchmark tools. The string keys passed to `programSetting`, `getString`, `getInt`, `writeString` and `writeInt` ("Gemmested", "DestDir", "Sprog", "Vej") are file format, not identifiers, so they stay unchanged. A stray reference would be a compile error, so the build catches anything missed. No new test is needed. The existing generation tests, which set `destDir` and check where files land, should pass unchanged.